The program has no splash screen or about box texts. It should show a title and program name. Its about box should carry four credit lines (author, faculty, department, year and place) taken from the installation's settings. When the installation leaves one out or blank, a neutral text should show instead of an empty line.

The shared text header holds the Turkish user-facing strings: status-bar notes, the separator, and the main menu table. It has nothing for a splash screen or an about box. I'm adding a small section with the splash title "KULUÇKA PROGRAMI", the program name "Brodex 2.0", the about caption "Hakkında" and the about title. The about title has a leading space, so I keep that literal exactly. The credit lines differ per installation, so they belong in the settings key. Hard-coding one author's name in the text header would be wrong. readAboutCredits in the startup code reads the values "Kauthor", "Kfaculty", "Kdept" and "Kyear", trims blanks, and falls back to the defaults kept here.

Keeping the fallbacks in the text header keeps every Turkish string in one place. Startup then includes apptexts.h and turns each default into a QString with fromUtf8, because the defaults contain non-ASCII letters. The splash and about dialogs still need checking, to see how they use these constants. A test should pin down a few cases. A missing value gives the default. A value of only blanks also gives the default. A value with padding comes back trimmed.